The user p-y spring update for a pile row depends on hidden global state. It reads the analysis mode from a global, and when a node lies below the deepest curve (or the row has no curves) it only bumps a per-row counter. Nothing reaches the results file or the error flag until a separate fold routine is called, so a caller that forgets the fold loses the warning, and a count left behind can leak into a later run. The routine should take its mode settings and its warning sink from the caller. Its warnings should be folded into the run the same way as other row-level warnings, and callers and tests should be able to address node vectors by real node number.

Today UPYMOD takes the row as an int reference and six NODVECs by reference. It reads PYMODE from the run globals to decide two things: whether to set GRDDEP(r) from XTOP and GROUND, and whether to fill esm when soil movement is on. When the routine cannot bracket a node, the fail lambda zeroes es, esm and pr from that node to the last one and increments UPYWRN(r). A separate UPYFOLD pass then walks every row up to MAXPIL. For each counted warning it writes F_SHORT to RESFILE, sets KERR to 1 if any were counted, and clears the counter. So whether a warning is reported depends on some other caller remembering to fold, and the counter array is shared mutable state between the spring update and the reporting.

That coupling is the problem. The axial routine AXDIST is already being moved to report through a RowReport passed in by the caller, and py_frame is being moved to take a PyControls instead of reading PYMODE, PYREQ and KCAPPY. UPYMOD should follow the same pattern. I will take a const PyControls& for the mode and a RowReport& for warnings. The fail lambda will add the F_SHORT line for RESFILE to the report and set rep.kerr, and UPYFOLD goes away. The row loop (for_pile_rows) is then responsible for folding, so KERR changes only at that point and not inside UPYMOD. I could keep UPYWRN and only swap PYMODE for the control struct. That would still leave a global counter and a mandatory second call, which is exactly what the other routines are getting rid of. Once nothing here needs group_services, its include can go.

The inputs y, m1 and m2 are only read, so they become const. The row number no longer needs to be a reference either. The vectors become SLOTVEC. Inside the routine the loop runs over solver slots from first to last, so I access them with .slot(i) and the arithmetic does not change. Callers and tests can use .node(j) and stop going through solver_index themselves.

I need to keep several edge cases intact. With nc < 1 the whole row from first is zeroed and there is exactly one warning. A node above the depth origin gets es set to zero while esm and pr are left alone. Outside the fail lambda, esm is written only when the mode is 0 and NSMOV > 0, so with no soil movement the stale values stay. w is floored at TOLZ. pr is negated when y exceeds M. The ground line is still set for modes 0 and 1. The tests construct PyControls{} and still expect GRDDEP to be set, so the default mode is probably 0, and I should confirm that where the struct is defined.

Other callers of UPYMOD and UPYFOLD need a look. Whatever currently calls UPYFOLD after the row loop should instead run UPYMOD inside for_pile_rows and pass the row's RowReport. Any remaining references to UPYWRN, and the place where PYMODE was initialised, need to be removed or redirected. The test's user_set no longer assigns PYMODE, which suggests the global is being retired.

The tests should pin down four things. The computed es, pr and untouched esm values are the same when addressed by node number. A clean row leaves the report empty with kerr at 0. A node below the deepest curve produces one warning per call, so a second call within the same row loop yields a second warning. KERR stays 0 until the row is folded, and the run status istat is not changed by these warnings.